The rule for how many plain bits follow a coefficient (its low bits plus the sign) is written out by hand in several places: the coefficient coder's token table, its bit writer, and the encoder's rate estimate. The class of a magnitude is also computed twice, once as a loop in the shared header and once as a loop-free copy in the encoder. Each rule should live in one place in the shared coefficient header, so the coder and the rate estimate cannot drift apart. Coded output must stay bit-for-bit the same.

Today the expression "c > 2 ? c - 1 : 1" appears three times. It is in makeTokenInfo, where it fills the plain-bit count of each value token. It is in CoefficientEncoder::encode, as the width passed to putBits after a value token. It is in the encoder's plainBits, which feeds the rate-distortion choice. The shared header's magnitudeClass is a small while loop. The encoder does not use it and keeps its own levelClass, built on std::bit_width. If the coder's bit layout ever changed, the rate estimate could silently disagree with what is actually written, and nothing would catch it.

I will put the plain-bit rule next to magnitudeClass and classBase in the header as a constexpr plainBitCount, and use it in all three places. I will also make magnitudeClass itself loop-free, taking the bit_width form from levelClass. Then levelClass can go, and the encoder's two call sites can use cf::magnitudeClass. The header needs to include <bit> for this. Keeping plainBitCount constexpr matters because makeTokenInfo is evaluated at compile time. In the same pass I am moving the coder's local getU32, putU32 and getU64 out to a shared stream_format.h, which presumably now provides them; I still need to check that every use in this file resolves there. I am also renaming kTableBytes to kLevelBytes, because it is kTokens bytes per context, one per token. readTables and kMaxUpdateBytes pick up the new name.

The two class formulas must agree over the documented domain, 1 to 128. I worked through them by hand. Both give 1 and 2 for magnitudes 1 and 2, 3 for 3–4, 4 for 5–8, and 8 for 65–128. They differ only outside that domain. The old loop stops at 8 for larger values, while the bit_width form keeps growing. For 0, the loop gives 1 and the new form gives 0. chooseLevels clamps with std::max(l, 1), the encoder only classifies nonzero values, and zigzag levels should stay within 128. Still, any caller that might pass 0 or more than 128 needs a look.

A test should check, for every magnitude from 1 to 128, that magnitudeClass matches the old loop. For each class from 1 to 8, it should check that plainBitCount equals the old expression and that classBase plus the range of low bits covers exactly that class. An end-to-end check should confirm that encoding a fixed set of frames gives byte-identical streams before and after, and that those streams decode cleanly.